When a flag that is meant to be given once appears twice on the command line, the program quietly takes both values and no error is raised. It should stop with a clear fatal message that names the flag and says to give it only once. Otherwise a user can unknowingly run with a value they did not intend.

Today the argumentList constructor walks argv and matches each spelling to an option. If a value is missing, it records the name in m_withoutValue and breaks out. Otherwise it pushes the pair onto m_given and the value onto m_arguments. Nothing compares a flag with the ones already taken, so a second value sits in m_given beside the first. Which one wins then depends on how has and the lookups read m_given, and that still needs a look. Options marked repeats must keep working when given several times.

I plan to follow the pattern m_withoutValue already uses. While parsing, I record the first non-repeating option that has() already reports as given, in a new m_repeated member. requireValues then reports it with a fatal message, after the missing-value error. I record only the first such option, so the message is stable. The has() check has to run before the new pair is pushed, or every flag would count as repeated. Tests should cover a non-repeating flag given twice (fatal, message names it), a repeats option given twice (accepted), and a missing value plus a repeat (the missing-value message comes first).